The tab strip looks blurry on high-DPI screens, and screen readers and keyboard users get almost nothing from it. The strip should draw sharply at the screen's pixel ratio, with captions still centred in their tabs. Screen readers should announce each tab by its plain caption, without the padding that leaves room for its icon. A keyboard focus mark should show inside the selected tab. The band behind the tabs should use the window colour even when the colour scheme gives buttons a lighter face.

Today CaptionAnchor works only in design pixels. It centres the caption by subtracting the drawn width from the tab width, halving, and adding the tab's left edge. The renderer builds its image at kStripSize. If I render at ratio r with an r-times larger font, that formula mixes design and device units and the caption drifts. So I am giving CaptionAnchor a scale that defaults to 1. It finds the tab's centre in design units, multiplies by the scale, and subtracts half the drawn size in device pixels. The vertical position gets the same treatment against kTabHeight times the scale. At scale 1 the arithmetic differs only by where the halving happens, so I need to check with a test that the rounding still matches the old output. I keep the geometry itself in design pixels and do not scale the layout. That way hit-testing and HighlightBarRects stay unchanged.

The accessible names need the captions without their leading blanks, so TabTitle trims kTabCaptions. It takes tabs 1..3, and out-of-range input is the caller's responsibility. FocusMarkRect sits three columns in from the tab's left, ends four columns before its right, and spans from row 5 to two rows above kTabHeight. Tests should cover the tab names and roles, the pixel size of the grabbed image at ratio 2, and the band colour.